When tesk.ini holds random bytes, for example after a crash or a disk fault, the game loads it as if it were an options file. It checks whatever it finds there and says nothing to the player. I want such a file recognised as not being an options file. It should be named on the terminal in one line and moved aside so the player keeps it, and the game should start on its defaults.

Today CheckOptionsFile opens the file through platform::IniFile and goes through kCheckedOptions. A file of random bytes holds no recognisable keys, so it produces no warnings and is left in place. The existing test even expects that to be silent. I want a cheap test that comes first: a real options file is text, so any control byte other than tab, CR or LF, or a 0x7f, marks it as damaged. High bytes must still pass, because a player may have written a name in Latin-1. Trying to validate the INI structure instead would be more fragile and would say less. When the test fails, I rename the file to the same path with ".damaged" appended rather than deleting it, so the owner can recover it. I return a single warning naming both paths. If the rename fails, the warning says the defaults apply only for this run.

A missing file must stay silent. I assume an ifstream that fails to open reads no bytes and so counts as text, though that is worth a look. The tests should pin down the exact message, that the original path is gone, that the .damaged file keeps the bytes, that a second check is then silent, and that a CRLF, tab and Latin-1 file passes untouched.